The certificate subject shown to people when an FTP or HTTP-post certificate is questioned comes out in OpenSSL's slash-separated one-line form ("/CN=..."). Users compare it against what browsers show, so it should read like "CN=host,O=maker". It should still be cut to a sane length, with no control characters.

Subject today calls X509_NAME_oneline into a 512-byte stack buffer. That yields "/C=../CN=..", which looks nothing like a browser's certificate view, and it is truncated only by that buffer. The helper's header comment describes it as the one-line form, so the wording there has to change too. I want the RFC 2253 ordering and separators instead. OpenSSL offers that through X509_NAME_print_ex with XN_FLAG_RFC2253, which writes to a BIO rather than a char array. So I create a memory BIO, print into it, and read the bytes back with BIO_get_mem_data. I cap the copy with std::clamp between 0 and 400 so the text stays bounded. A negative size becomes empty. Then I free the BIO. If BIO_new fails, the result is empty. This probably needs a check that <algorithm> is already included for std::clamp.

The control-character replacement stays after the copy, so escaped or raw bytes below 32 still become '?'. A test should pin the "CN=...,O=..." form for a known certificate, and check that a null cert gives an empty string. It should also check that an oversized subject is cut at 400 characters, and that a name holding a newline cannot add lines to the explanation.